Reading a list view row's item parameter (the server's table index in the low 24 bits) is written out by hand in many places: selection lookup, saving, moving rows, removing players, refresh start. The copies differ in their guards. One shared, consistently checked way to do it is wanted, so that every caller behaves the same.

In SelectedSlot I currently take the focused, selected row, return nullptr when it is negative, fill an LVITEMA with LVIF_PARAM, send LVM_GETITEMA, and mask lParam with 0xFFFFFF before calling SlotAt. The same boilerplate recurs in SelectedServer, WriteAllSlots, MoveRow, RemovePlayersOf, RowOfSlot and OnRefreshBegin. Only some of those copies check for a negative row before sending the message. OnRefreshBegin, for one, passes task->row straight through. I'll add a RowParam(list, row, &param) helper next to InsertCallbackRow and declare it in the shared header. It returns false for a negative row or a failed LVM_GETITEMA, and in that case leaves *param untouched.

Here, a missing list still returns nullptr before any message is sent. The result of ListView_GetNextItem goes straight into the helper, so -1 now rejects through the helper's own guard. The masking and SlotAt lookup stay as they are. MoveRow keeps its own check that param is not negative. A test should pin down that no selection yields nullptr, and that RowParam rejects -1 and out-of-range rows.